When saving a contract or an installment fails in the register (for example because the contract was removed elsewhere while the form was open), the form has already closed and what the user typed is lost. The failure should be reported, and the form should stay open with the typed values so the user can fix things or cancel without retyping.

Today frmRegister::addInstallment, editInstallment, addContract and editContract run the dialog first. Only after exec() returns Accepted do they read form.installment() or form.contract() and call the store. So when maySay reports a refusal, the dialog is already gone, and the typed values go with it. The dialogs already keep themselves open on a validation problem inside done(). That is the natural place to also keep them open when the store refuses. I'll give ContractDialog and InstallmentDialog a save callback in their constructors, returning bool. done() calls it after a successful read, and returns without closing when it reports false. The window passes lambdas that fill the record (c, or i.value) and return maySay of the store call. After exec() the record is already saved, and the undo push, message and follow() stay as they are. editInstallment's conflict prompt probably moves into that lambda too. Keeping the store out of the dialogs keeps them testable and keeps messages in one place.

The test opens a second SqlRegister on the same file. Inside formHook it fills the fields and removes the contract through that second register. Then, on a zero-delay timer, it calls accept() and checks that the form is still visible and still shows "1234". The last message must be "สัญญานี้ถูกลบจากที่อื่นไปแล้ว". Finally it rejects, so exec() returns.